The "not available yet" prompts on the contract record form name the wrong thing. Command9 always reports "提交", even when it reads "流转情况" for a submitted contract. Companion windows are named by internal form ids such as "frm…". Users should see the caption they just clicked.

Today connectHandlers pairs each later-function button with a fixed caption: Command9 gets "提交", Command43 "重建合同", and so on. The message cannot follow Command9 when its text becomes "流转情况" for a submitted contract. The clean fix is to drop the table and have each lambda capture the button and pass b->text() to notAvailableYet at click time. Keeping the table and switching on contract state would duplicate logic that already sets the caption. Reading the text at click time also picks up any later relabel for free.

The same problem affects the companion windows. WindowRegistry::open is called with only a registry key, and the prompt shows that key. I give open a caption argument, such as Command16->text() or a literal for the file viewer, and update the callers. The tests should pin exact message strings, check Command9 after setText("流转情况"), and assert that the companion-window prompt does not contain "frm".